Decoding ahead still acts on records that are not yEnc. It is built around yEnc parts: yEnc offsets, yEnc size and part CRC. So other kinds of record should be left for the normal decode path and not get read-ahead work they cannot use. Also, when a segment's start lies past the end of the input, the room set aside for its output can be as large as the whole input, when it should be almost nothing. And the check for whether an input file is still as it was read keeps its own copy of how a file's identity is worked out, so the two copies can drift apart.

In DecodeFileAhead I loop over every record in the catalogue and try to decode each eligible segment ahead. The only per-segment checks I can see are may_decode_ahead and uuStopRequested, and may_decode_ahead probably does not look at the record kind. decode_part_ahead places output using yenc_begin and yenc_end, and the record key uses yenc_size, so a non-yEnc record makes no sense there. The simplest fix is to skip any record whose kind is not kKindYEnc at the top of the loop, before building the key or touching its segments.

The buffer size in decode_part_ahead is computed as min(end_offset, size) minus min(start_offset, end_offset). If start_offset is at or below end_offset but beyond the input size, that subtraction wraps around. The later min with the input size hides the wrap, but it still reserves a buffer the size of the whole input. I will clamp the end first and then clamp the start to that clamped end. The span is then never negative, it becomes zero when the segment lies wholly past the file, and the extra cap is no longer needed. A test should use a segment that starts past the end of the input and confirm that the buffer taken is only the 2 * kLineCapacity slack. It should also check that a normal in-range segment gets the same span as before.

unchanged() does its own stat and builds an Identity by hand, which repeats what InputFile::open_regular does. I will move that conversion into one helper next to open_regular and expose a static that returns an optional Identity for a path. unchanged() then just compares it with the stored identity. A failed stat gives nullopt, which compares unequal, so it still returns false in that case. Tests should cover a record that is not yEnc being ignored and a file changed after reading being reported as changed.